The color index hashes names and L*a*b* values the same way in every run. A file whose colors are made to share a hash can make loading take time that grows with the square of the color count. Loading also needs more memory than it should, and the text reader is moving to field-by-field streaming, which this code does not support well. Colors should load in time that grows with file size alone, whatever their names, and with a bounded memory peak. A failed addition must leave the database as it was, and a store too large for 32-bit offsets must be refused clearly.

Today `colorHash` has no secret in it. Each `ColorRecord` carries its own `hash` (and a `runCount`), and `probe` compares that stored hash before it compares L, a, b and the name. Because the hash is the same in every process, a file can be built so that all its colors land in one probe chain. Each insert then walks the whole chain, and a load becomes quadratic. The benchmark goal of time growing with size alone cannot hold against such a file.

I will key the hash with values drawn once per process into `kColorHashKeys`. One 64-bit seed comes from `getrandom` with `GRND_NONBLOCK`. If that call fails, the seed is the steady clock mixed with the address of a stack variable and of the function itself. `splitMix64` then spreads the seed into separate keys for L, a, b and the name. A seeded table from the standard library would also work, but the packed slot layout, with high hash bits and a 32-bit color index, is worth keeping. A keyed hash changes between runs, so it must never be written to a file, and the record no longer needs to store it. `addStoredColor` returns the hash, and callers hand it to `index(color, hash)`. When the index grows, it recomputes each color's hash from the name and values. That costs a rehash per growth, but growth happens only about once per doubling, and the records get smaller for every color.

Memory is the other cost. The old `addFormula` grew the index whenever 2*(count+1) exceeded the slot count. It also did `colors.reserve(2 * colors.size())` and rebuilt everything through `indexStoredColors`. Its failure path, once a new color had been added, zeroed the slots and reindexed every color. I will let the index fill to three quarters before growing. The new size from `slotCountFor` leaves it at most half full, so probes stay short. `growIndexForOneMore(keepOnFailure)` either keeps the old slots until the new ones are allocated, so a failure changes nothing, or frees them first to lower the peak. The freeing mode suits a loader, which discards the whole database on any error anyway. An in-place `addFormula` must keep its old index. The ignored return of `index` inside the rebuild is fine because stored colors are already distinct.

The streaming text reader needs to write a formula's fields straight into the store. So I will split an addition in two. `beginFormula` finds or names the color and records where the formula starts. `endFormula` checks the store against `kLargestStore` and throws `length_error` if it is exceeded. It then appends the formula to an existing color, or grows the index, adds the color, indexes it and sets its formulas. `addFormula` becomes a begin, pack and end, with only `store.truncate` in its catch block. That works because `endFormula` changes the colors only in its last steps. If anything fails after the index grows, the index is larger but still consistent, and the colors are untouched. `appendFormulaTo` needs explicit 32-bit casts for its offsets and no longer keeps `runCount`.

Other code has to follow. The binary reader must use the returned hash from `addStoredColor`, and it drops its `colors.reserve`. The header must declare the keys, `FormulaStart`, the new `index` signature and the removal of the record's hash field. The text reader also needs a look to confirm it passes `false` for `keepOnFailure`.

Tests should pin down several things. Colors that collide under an unkeyed hash must load in time close to linear. `find` must still locate every color after many growths. A throwing `addFormula` on a new color, once the index has grown, must leave the colors and the formulas exactly as they were. A formula added to an existing color must still be found. A store past the limit must be refused with the expected message.